The model currently holds geosets, meshes and faces through owning pointers, so every test has to write chains like *model->geosets[0]->meshes[0]->faces[0]. Other parts of the model are also being stored by value now: node matrices live in their own list on the model, and the keyframe is held directly. The device tests in this file no longer match that shape and will not compile. They need to read and build geometry through plain values, with each test still checking the same behaviour it checks today.

Today the device tests in this file reach geometry by dereferencing pointers at each level. They call AddFace(*model->geosets[0]->meshes[0], ...), bind a mesh reference as *model->geosets[0]->meshes[0], and hand TextureOfFace the face *model->geosets[0]->meshes[0]->faces[0]. All of that assumes geosets, meshes and faces are owning pointers. The model is moving to value containers. The sibling test files show the new forms: model->geosets[0].meshes[0], mesh.faces[0].corners, a separate model->nodeMatrices list, and keyframe = CKeyframe() instead of make_unique. So with the model changed, these pointer-based expressions stop compiling.

The fix in this file is mechanical. Each -> into a geoset or mesh becomes a dot, and the leading * that turned a pointer into a reference goes away, because indexing a value vector already gives a reference. AddFace still takes a CMesh&, TextureOfFace still takes a model and a face, and the CMesh& binding in DepthFollowsTheProjectionRange keeps its type. Only how the reference is reached changes. I considered keeping the pointer syntax behind a helper that returns the first mesh. That would hide the container layout from the tests, but it only adds indirection, and the other test files already write the value form directly. Staying consistent with them is better.

Unlike the scene tests, nothing in this file touches node matrices or keyframes. The scene tests have to fill nodeMatrices with identity before setting entry 0, because a freshly made model probably starts with that list empty. Here every test draws with default placement, through NodeOrder(*model) or Render(*model), so I don't expect to need any nodeMatrices setup. Still, I should check that Draw with an empty matrix list treats nodes as identity and does not index past the end. The tests that draw without touching matrices depend on exactly that.

There is one aliasing hazard with value storage. In DepthFollowsTheProjectionRange, mesh is a reference into model->geosets[0].meshes, and faces are added through it. That is fine as long as nothing reallocates geosets or meshes while the reference is alive. The loop later in the test makes a fresh model m each time and calls AddFace on m->geosets[0].meshes[0] directly, so it holds no stale reference. The NoContext test also takes the face reference only after PrepareScene. I should check that PrepareScene does not reshape the geoset vectors, since that would invalidate references held across it. The texture test holds a face reference across TextureOfFace in the same way.

MakeModel, AddFace and FacingSquare are shared helpers that probably change in the helper file to build value geosets. I need to confirm that AddFace returns CFace& into the mesh's face vector. Callers elsewhere chain .ComputeFaceNormal() and keep the returned reference. Adding a second face to the same mesh can reallocate that vector, so a kept reference goes stale. That matters for the scene tests, not this file.

The assertions themselves should stay exactly as they are, because they pin behaviour that the storage change must not alter. With no context, TextureOfFace returns handle 0 and Draw does not crash. Devices are tried in the chosen order. Squares are drawn square and enlarged. Faces just inside the near and far planes are drawn and those just outside are not. Present stretches the surface into the target at the expected width. If all of these pass unchanged after the switch, the value layout has changed nothing the renderer sees.